Hosts cannot find out whether the coordinator link has finally ended, so they cannot tell when no further message can arrive. They also cannot silence the library's diagnostic lines on stderr, because that switch is not exported. Both should be available through the host API.

Today the host header offers refused_within, process_result and close_link. None of them tells a host thread that the coordinator link is over and nothing more can come in. After close_link, a host only knows the link ended if it has its own way of watching process() return. I want a call that any thread can make: wait_link_ended(Caller&, double seconds). It returns true once the link has ended and false if the time runs out first. With 0 it only looks. In the implementation, a positive seconds goes to Caller::wait_link_ended, and anything else goes to Caller::link_ended, so a zero or negative value never blocks. I keep it a plain wrapper, like refused_within, and do not widen CallerAccess.

Separately, zel_set_quiet already exists in zel_common.h, but it lacks ZEL_API. I mark it exported and mention it in the header's opening comment beside settings(), printable() and logmsg_mutex(). The installed-library test lists exactly what the library exports, so it must now also expect "zel::wait_link_ended(Caller&, double)" and "zel_set_quiet(int)". In the host API test, right after close_link has ended the process, wait_link_ended with 0 should return true.